For a running Linux guest on the NAT network, the VM overview treats it as plain NAT with a host-reachable address. In fact the host reaches such a guest only through forwarded ports. The display info should carry the forwarded SSH port and describe this network honestly, so users know how to connect.

VMService::getVMDisplayInfo currently builds a VMDisplayInfo with four fields: an address, a resolution, whether the display is usable, and a NetworkSummary. For a Linux guest on NAT, that summary comes out as NetworkSummary::nat(). That is misleading, because the guest is on QEMU's user network. The host reaches it only through forwarded ports, and only the guest agent knows its address there. So for Linux guests that are not bridged, host-only or isolated, I'll describe the network with sharedWithoutHostVisibleAddress and set the guest-agent flag from the config. I'll also record the SSH forward port, probably via VMPowerController::sshForwardedPort, in a new trailing optional field.

VMDisplayInfo is built by brace initialization in many places, so every aggregate initializer has to pass the new field. In this handler test the right value is std::nullopt, since nothing here checks the forward, and the presenter and SDK tests need the same. The address-case tests that expect nat() for Linux guests need to expect the QEMU-NAT summary with the matching agent flag instead. That includes a blank bridged identifier, which still counts as NAT. A new presenter test should check that the SSH row names the forward.